The chart pane and the source text pane each carry their own copy of the middle-button "auto-pan" machinery. Each copy starts the pan, places the origin mark, grabs the mouse, runs the tick timer, switches the direction cursor and tears everything down again. The two copies are nearly line-for-line identical and have to be kept in step by hand, so any fix to one is easy to miss in the other. I want a single shared implementation of the pan lifecycle. Each pane should supply only what scrolling a step means for it. Pan behaviour, the origin mark's object name and the pane-specific cursor after the pan ends should stay as they are now.

Right now ChartPane handles the middle button itself. It reads QCursor::pos, asks win_.pan_ to start, pins the cursor and sets the All pan cursor. It moves originMark_ so its centre (offset by half of kOriginSize) sits on the press point, then shows and raises it, grabs the mouse and starts panTimer_. panTick polls the cursor, calls pan.tick, swaps the cursor when the PanCursor changes and then scrolls. endPan reverses all of that. TextPane does the same thing with origin_, shownCursor_ and its own pan_. The only real differences are the PanMode instance, the mark's object name ("panOrigin" against "RVQIntelliMouse"), what a step scrolls, and the cursor restored at the end.

So I'll pull the lifecycle into a driver class next to panCursor and newPanOriginMark. It holds the pane widget, a reference to the PanMode, the mark, the timer, the last shown cursor and a step callback. It offers begin(ctrl), end(), stop() and mark(). I'm choosing a member object with a callback over a shared base class. ChartPane's PanMode lives on ChartWindow as pan_ while TextPane owns its own, and both panes already derive from QWidget, so composition fits either case without touching their inheritance. The bodies of panTick shrink to panStep(const PanStep&), and the driver calls it after updating the cursor.

Things to watch. Member initialisation order matters. The driver must be built after win_ in ChartPane and after pan_ in TextPane, so in TextPane I declare panDriver_ after pan_. The timer connection should use the pane as context so it dies with the widget. ChartWindow's destructor stops pane_->panTimer_, so that becomes panDriver_.stop(), and the driver needs a stop that just halts the timer. endPan in each pane keeps its own cursor restore afterwards: unsetCursor for the chart and IBeamCursor for the text pane. ChartPane::originMark() is a public accessor, probably used by tests, so it must keep returning the same QLabel through panDriver_.mark(). The headers need to include the driver's header, and the old members originMark_, origin_, panTimer_, shownPanCursor_ and shownCursor_ go away. begin returns a bool in case a caller cares whether the pan started, but the panes can ignore it. The inactive-mode check in tick has to keep stopping the timer, because the mode can end outside endPan.

A test should pin a few things down. A middle press on either pane shows a mark with the expected object name, centred on the press point. The mark hides on end. Ticks with the cursor displaced scroll in the right direction and change the cursor shape. After the pan ends the chart has its default cursor back and the text pane has the I-beam. Closing the chart window mid-pan must not leave a timer firing into a destroyed pane.